When I press "Определить заправки" in the refuellings window, the detection runs and the list refreshes, but nothing says how many refuellings the procedure found. The window should report that count after each detection, so the user can see at once what the run produced.

Right now DetectCharges sets the object, period bounds and threshold on a query against PROC_CHARGEFILL2 and hands it to RunForEffect. The query selects OUT_COUNT, but that value is thrown away, so the form has nothing to display. The procedure runs as its row is fetched, so I open the query myself, take the first row and read field 0. I can't keep RunForEffect and query again afterwards, because that would run the detection a second time. If there is no row or the value is NULL, I return 0. I close the query before ShowCharges, which opens its own query.

DetectCharges changes from void to int. The header declaration and its comment need the same change. In the form, btnDetectClick keeps the result and writes "Найдено заправок: " plus the number into a new label in the command grid. A test should check that the returned count equals OUT_COUNT, that a NULL or missing row gives 0, and that the detection runs only once per click.